The capture-frame tests check frame decoding only on the path the item picks for itself, the fastest one this processor runs, and compare it with the portable path. Frame decoding now has several vector paths: portable, AVX2 and AVX-512. On a machine that picks AVX-512, the AVX2 path is never tested, and neither are the plain loops that processors without SSE2 fall back to. Every test that decodes a frame should run on each path this processor runs, and where it makes sense on the plain loops too. Each run should be named after its path, so a failure shows which path produced the wrong pixels.

Today each decoding test builds a CaptureFrame, feeds it a payload and compares the image with the reference decoder, pixel by pixel. A helper, portableDecode, calls decodeFrame with DecodePath::Portable, and the tests check that its result matches the item's. With only two paths, the fastest and the portable, that covered everything. The library now has Portable, Avx2 and Avx512, plus forceDecodePath, decodePath and runnableDecodePaths. The item always takes the fastest path, so a machine with AVX-512 never checks AVX2. The generic loops behind the portable path on non-SSE2 builds are never run on x86 at all.

I want the tests to keep going through the item, since that is how the application decodes. So I will force the path for the length of one decode with a small scoped guard. The guard records decodePath() before it forces the path and puts it back when it goes out of scope, so one test row cannot leave the next row on a different path. For the plain loops I cannot force anything through the public API, so I will call detail::decodeYCbCrGeneric directly from the private header with conversionCoefficients(range). This works only for YCbCr. In everyFormatFromTheSimulator the plain-loop comparison therefore has to skip the RGB format 0x0103. That test also has to force the path before captureFrame, because the decode happens when the reply arrives. If forcing fails, the decode returns a null image, so firstMismatch reports a size mismatch and the row fails instead of passing by accident.

I will turn paths into rows of the data tables rather than loops inside each test. A helper adds one row per runnable path, named with decodePathName, and adds the plain loops only where asked. Qt's data-driven tests then name each failure after its path, and every existing row name gets the path as a prefix so the names stay unique. conversionEdgeCases, coloursJustBelowAStep and everyFormatFromTheSimulator all get a path column. The plain loops go into the large conversion test and into coloursJustBelowAStep, where the tail handling differs by width.

Running the big reference test once per path multiplies its cost, so I have to rebalance it. Building the reference image is the expensive part, so I will split referenceImage out of firstMismatch. The pixel list and each (format, range) payload with its reference will be kept in statics, built once and shared by all rows. I will cut the seeded G triples from a million to half a million. I will add a grid of Cb and Cr in steps of 31 (0 to 1023, 34 values each) with every Y, so that joint chroma is covered beyond the Cb = Cr diagonal. I will also add the little-endian 4:4:4 layout 0x0102, since the vector paths handle the two word orders differently. Range 4 leaves this test; the edge cases already show that it behaves like range 0, probably because it falls back to the default set.

The check of the public 10-bit conversion used to sample every 97th entry of that same pixel list. Inside a per-path test it would repeat for every row, so it becomes a test of its own, publicConversionMatchesReference. It draws 200000 triples from frameSample with its own seed.

What the tests should pin down is that every runnable path, and the plain loops where they apply, produces exactly the reference pixels. That includes the cases just below a step of the 8-bit scale at each awkward width, and the path in force afterwards must be the one from before. firstMismatch gets an overload that takes a prepared reference image, and the payload overload stays as a thin wrapper around it.